The Diff test spells out a separate "before" and "after" screen for every rule. Each case rebuilds a starting screen by hand, so the file is long and repetitive. Worse, those starting screens are arbitrary states that the app never passes through in that order, so the test checks isolated pairs rather than a run of changes.

I want the test to read as one continuous story, from an empty screen to exit. Each rule should describe only what changes from the screen the previous rule left. The set of behaviours checked and their expected output order should stay the same.

Today the Diff test builds each case from two full screens. A `Shown()` helper makes a screen with Paris and Oslo listed and the city list focused. A `With()` helper copies that screen and applies a lambda. Each case then pairs a `before` with an `after` and compares `Described(Diff(before, after))` to the expected strings. Many cases need a before that is not `Shown()`, such as an open forecast, a running download or a hidden window. Several of those repeat the setup of the case above it. The "its answer fills it" case, for example, restates the empty forecast and its focus that the previous case had just produced. That copying is where the noise comes from, and it lets the before states drift from what the previous rule actually left.

I'd rather make the cases a sequence. Each entry holds a rule name, one mutation and the expected changes. The loop starts from a default `Screen`, copies it, applies the mutation, diffs the two and carries the result forward. Every rule then states only its delta, and the screens form a plausible session. Fixing `Shown()` and `With()` would not help much, because the before side would still be written by hand every time. The chained form also removes the need for `Shown()` and `With()` altogether. The first step sets text size, the whole main window, the tooltip and the focus in one go, which is the same ground the old "start" case covered.

Chaining changes what some steps see, and I have to follow the state through carefully. The "nothing" case has to come after the start, since it now means applying no change to the shown screen. When the alert replaces the forecast, the focus sits on `kListList`, so closing the secondary has to reset it and set `kReportList` to give "close secondary", "focus 3". When the download window closes, the focus was on `kDownloadCancel`, so that step now also puts focus back on the report list. It expects "close download", "focus 3", which it never checked before. By the second start, the focus is the report list rather than the city list, so the expectation becomes "focus 3" and the rule name should say the same focus is given again. The hidden and shown-again steps now flip `main.shown` explicitly instead of relying on a fresh before.

Several steps can now mutate in place rather than rebuild. The forecast's selection and detail can be set through `secondary->`, and the download percent through `download->percent`. That reads more like what the app does. It also means those steps depend on the optional being set, so their order matters. The `Forecast` helper's detail argument is always empty where it is still called, so I can drop it and pass "" inside.

One risk of chaining is that an early wrong expectation can cascade into later ones. `SCOPED_TRACE` with the rule name still tells me which step failed, and `before` is taken from the computed `after`, not from expectations, so one failure does not change what later steps diff.

The test should still pin down the fixed output order. That means text size, then lists and texts, then tooltip, then show or hide, then focus. It should also pin down the order of removing the tray before closing main. Beyond that, it should pin down that an unchanged screen yields nothing, and that new lines are reselected even on the same index. A replacing kind should be opened and filled, and a close that moves focus should report the new focus. Nothing outside this test needs to change for it.